In a frameset page, the Preview, Print, Save, Source and "add current documents here" commands only get enabled or disabled when the browsing history changes. When the user moves the focus into another frame, their state goes stale. They should follow the frame that is active now, so they always act on what the user is looking at.

Right now FrameBrowserHistoryChange works out whether FrameBrowser->ActiveViewer() is non-null and enables or disables actionPreview, actionPrint, actionAddCurrentDocumentsHere, actionFileSave and actionSource to match. The active viewer also changes outside history events: a viewer's OnEnter in TFrameBrowser sets curFrameSet_->ActiveViewer, and nothing tells the form. So the commands keep whatever state they had at the last history change. I'll move the enabling loop into its own EnableDocumentCommands method. The history handler will call it, and so will a new OnActiveViewerChange notification on TFrameBrowser. The form hooks that notification up in FindComponents, next to the other handlers.

An alternative is to recompute the state on every idle or update tick. An explicit event is cheaper and fits the existing TNotifyEvent style. OnEnter should fire the event only when the viewer really changes, so entering the same frame twice does nothing. The history handler still returns early when HistoryCount() is zero, so the enabling call must come before that return. A test should move the focus between frames and check the action states after each move.